The emulator only has cameras that speak our own protocol, so there is no way to test how the library handles a camera from another maker that speaks ONVIF only. We need such a camera model. It must be pickable by name for a fleet, but it must not be pulled in when a user asks for "all" models.

Today a Model describes a camera of our own protocol: search answer, login, cloud id, channel counts, and abilities in the default records. models() returns every model in a fixed order, and findModel() looks a name up only in that list. Nothing records whether a model speaks our protocol. The network side therefore has no way to decide that a camera should stay silent to our search and refuse our login while still serving ONVIF.

I'll add a flag to Model that defaults to true, so every existing model keeps its behaviour. I'll also keep the ONVIF-only models in their own list instead of appending them to models(). Otherwise "all" on the command line would start spawning foreign cameras and change existing fleets and tests. findModel() has to search both lists so that a name like IPC-O still resolves. Names should stay unique across both lists, and the comments need to say which list "all" means. FleetOptions probably needs a check like "speaks ONVIF if the option is on or the model isn't native". A test should show that a native model and ONVIF-only models in one fleet each appear exactly once in a merged search.